The three eigenvalue routines on cxNMMatrix (the general one and both symmetric overloads) each open with the same block of code. It checks that the matrix is square and not empty, allocates zeroed working rows, and copies the matrix. This file also keeps a private copy of the sign-transfer helper that another numeric file defines as well. Because the copies are separate, they can drift apart in their checks or in the error codes they return. I want one shared setup and one shared helper. The order of checks and the status codes must stay exactly as they are today.

At present genEigenvalues_ and the two getSymEigenvalues_ overloads each begin with the same sequence. Each returns cxNMMatrix_errNotSquare when rows_ differs from cols_ and cxNMMatrix_errBadSize when n is below 1. Each then calls initResize on a 1 x n zero matrix, then on a second zero matrix, then calls assign from *this. The first negative status from any of these returns at once. The only variation is that the vectors overload makes the second matrix 2 x n, because row 1 is scratch space for accumulating eigenvectors, and it copies into the caller's vectors instead of a local. Separately, this file defines withSign inside an anonymous namespace. The SVD-style file has an identical copy.

The cause is plain duplication. Three copies of the prologue mean that a change to the validation or to the allocation order has to be made three times. Two copies of withSign mean its convention, that b >= 0 counts as positive, can diverge between files. The neighbouring files are being handled the same way. The LU users get a shared beginLU, row and column combination gets templated helpers, and withSign moves into orb::nm as an inline function next to dot. I follow that pattern: I delete the local withSign and add a using orb::nm::withSign declaration.

For the prologue I add a static beginEigen to cxNMMatrixAccess taking src, d, e, eRows and copy. The eRows parameter covers the one real difference between the routines. Taking the copy target by reference lets the vectors overload pass vectors directly, as it does now. I put it on the access struct, not in an anonymous namespace, because it needs rows_ and cols_ of src and the struct is already the friend that reaches internals. A free helper that first checked squareness through public accessors would split the logic. Returning long keeps the routines' own status type unchanged. I considered having the helper also return n, but each caller can read rows_ after success, which is simpler.

The edge cases are about order. The squareness check must still come before the size check, so a 0 x 3 matrix still reports not-square. A 0 x 0 matrix still reports bad size. The allocations must happen in the same order, d, then e, then the copy, so that whichever fails first produces the same status as before. The header comment should state that order. In the vectors overload, vectors is now assigned only after both allocations succeed. That is also true today, so a failure leaves it in the same state as before. The general routine passes wr and wi as d and e with eRows of 1, and the local a as the copy. Each caller can declare n after the call and get the same value as before, because beginEigen takes src as const and leaves rows_ unchanged.

Beyond this file, the header declaring cxNMMatrixAccess gets the beginEigen declaration alongside beginLU. The shared numeric header gets withSign and its <cmath> include. The other file with a private withSign drops it. I should check that no other translation unit still defines its own withSign, which would now clash with or shadow the using declaration.

Tests should pin down that each of the three routines returns cxNMMatrix_errNotSquare for a non-square input, including an empty-but-rectangular one, and cxNMMatrix_errBadSize for 0 x 0. Eigenvalues for small known matrices should come out unchanged: a symmetric 2 x 2, a 3 x 3 with a complex pair, and a 1 x 1. For the vectors overload, the returned vectors should be orthonormal and reproduce A v = lambda v, which confirms that the 2-row scratch matrix still works.